The scope configuration directory and the default continuous-capture data folder are built by gluing names directly onto the program directory. If that directory string lacks a trailing slash, the paths come out wrong, for example "…binconfig/Scope/". Both paths should resolve correctly however the program directory is given.

Right now ScopeConfigDir returns GetProgramDir() plus "config/Scope/". ReadScopeIni falls back to GetProgramDir() plus "ScopeData" when the saved NewScopeFilePath is not a directory, then creates that folder with mkpath. Both work only if GetProgramDir() ends with a separator, and nothing in this file checks that. If it doesn't, the config directory and the data folder land beside the program directory under a merged name, and mkpath quietly creates that wrong folder.

I'll join with QDir(GetProgramDir()).filePath(...), which puts in exactly one separator whether or not the base has a trailing slash. Callers probably append file names straight onto ScopeConfigDir (ScopeChannelTablePath most likely does), so I keep its trailing '/' by adding it explicitly. Other GetProgramDir() concatenations in the project may need the same fix and still need a look. A test should give a program directory both with and without a trailing slash and check that each function returns the same path.